Pictures printed on a report page currently go into the same recorded drawing as everything else, so the page store's stream holds their bytes. We want pages to carry pictures separately from ordinary drawing, kept out of that stream, while previews and printing render them as before.

Today the page interface hands out a plain QPicture. The fake preview source in this test fills the caller's QPicture with a red square drawn through a QPainter, and other tests replay pages with drawPicture. With the page type becoming a TQRPageImage, built from a QPicture and able to take extra pictures and play itself onto a painter, this fake's PageImage signature has to follow. I'll record the red square into a local QPicture, end the painter, wrap it as a TQRPageImage, then add every entry from a new pictures vector so tests can place images above the square. Ending the painter before wrapping matters, because an open painter leaves the recording incomplete.

Elsewhere the helpers change from drawPicture to Play and from isNull to IsNull. Pictures no longer make a page heavy, so the page-store file test probably needs bulk that is not a picture, such as a long polyline. A test here should pin down that added pictures draw above the red square.